The shipped master catalogue still has English source and derivation notes, such as "MR004 manual, p.6" and "space: the lowest mark…". The rest of the masters listing is in German, so those notes should be German too, and the tests should expect the German wording.

Right now the masters command prints its table and the "Hinweise:" block in German: the headings, "eingebaut", and decimal commas like "38,5 V". The catalogue entries themselves still carry English text. The Relay W60 source reads "Relay, MR004 manual, p.6", its note begins "space: the lowest mark of 38,5 V at 0 mA less the largest step of 13 V", and the Standard note reads "the space level of 28 V". The cause is the shipped data, not the command. I'll translate the entries to "Relay, Handbuch MR004, S. 6" and "Space-Pegel: der niedrigste Mark-Pegel von 38,5 V bei 0 mA abzüglich der größten Stufe von 13 V". Rewording them at print time would be fragile, so I'm not doing that.

The format comment in the catalogue reader carries a sample row with the same source and note, and it needs updating to match. Cable notes like "120 shipped" are the same kind of leftover and become "mitgeliefert". The test should pin the row ending with the new source, the German note prefixes, and the unchanged count of 11 entries.